The main window still treats several menu commands as "coming in the next version". It shows that hint in the status bar, and choosing such a command only pops up a message and sets the operations text. "Выбор элемента и методики" is one of them, but it should open the periodic table so the user can look up methods. Commands that now work must actually run, and the leftover "следующей версии" texts should go.

Right now buildMenus gives every command whose CommandInfo has ready set to false the status tip "Появится в следующей версии". Before anything else, runCommand looks the command up with findCommand, and if it is not ready it calls later(), which writes the "Операции" text and shows a message box. That short-circuit is why ChooseElement never gets to the periodic table. I could flip the ready flag for each finished command. But the point of the gate is gone, so I'd rather delete the check, the status tip and the later() helper, along with its header declaration. Then every command goes through processingCommand as usual. The ready field may still exist in the command table; whether anything else reads it still needs a look.

ShellModel has its own later() for the case where the window hooks are missing. That is a real limitation, not a future feature, so I rename it to unavailable() and word its messages as "недоступно без окон программы". The measurement-mode text drops the "next version" wording too. In the windows test, the old "later" assertion should become this: trigger the ChooseElement action, confirm TForm_Tab_Mendel appears with Ok disabled, close it with Выход, and check that it was shown.